Camera settings text that reaches the media-status conversion can come from any caller. If that JSON is nested very deeply, the engine's JSON reader never returns, which hangs the editor. Such input should be rejected as unparseable, the same way the other places that parse camera data handle it.

Today `NorvoCameraSettingsValues::ToMediaStatus` builds a reader over `Value` and hands it straight to `FJsonSerializer::Deserialize`. On failure it reads the reader's error message and, if there is one, reports it. Nothing limits how deep the input may nest. Given deeply nested text, the engine's reader never returns. The same hazard exists in other places that parse JSON: the camera property setter, the render manager's camera metadata, the camera-data text formatter and the follower status reply. All of them should reject over-deep input the same way.

The fix is to run `NorvoRemoteInput::IsJsonWithinDepth(Value)` before deserializing and to short-circuit into the existing failure branch. I use the default depth here. The follower reply passes its own `MaxDepth`, but I don't need anything tighter. I considered rejecting by input length instead, but that would not bound nesting. One edge case: when the depth check fails, the reader has never run, so `GetErrorMessage()` is probably empty and nothing gets reported. The status simply stays at its defaults. A test should feed deeply nested text and check that the call returns promptly with a default status, and that ordinary valid input still converts.